The XLSX container safety check lives inside the demand data-validation code, in an anonymous namespace. It refuses workbooks with too many entries, oversized or unsafe-path entries, symlinks, encryption, suspicious compression ratios, and worksheets whose declared dimension is missing, unparsable or out of bounds. Other code, such as the benchmark program and any other importer that opens uploaded workbooks, cannot call it without reaching into the validation module. The check and its size limits should belong to the IO layer, so every XLSX reader can apply the same container rules.

Today the validation file owns the whole container check. `xlsx_container_problem` has two overloads, one for an `io::ZipArchive` and one for raw bytes. It refuses an archive in several cases: more than `MAX_XLSX_ENTRIES` entries, a total uncompressed size above `MAX_XLSX_UNCOMPRESSED_BYTES`, any entry with an unsafe path, a symlink entry, an encrypted entry, an entry larger than `MAX_XLSX_ENTRY_BYTES`, or an entry of at least `MIN_RATIO_CHECK_BYTES` whose ratio exceeds `MAX_COMPRESSION_RATIO`. It also refuses an entry of at least `MIN_RATIO_CHECK_BYTES` with a zero compressed size. It then matches `xl/worksheets/sheet\d+\.xml` with a `std::regex` and runs `worksheet_dimension_problem` on each match. That function scans start tags until `dimension` or `sheetData` and checks the `ref` against `MAX_WORKSHEET_COLUMNS` and `MAX_WORKSHEET_ROWS`. The two helpers `ratio_text` and `worksheet_dimension_problem` exist only to serve this check.

The problem is placement. These are rules about the ZIP/XLSX container, not about demand data, yet they sit in an anonymous namespace next to `IssueCollector` and the store logic. The benchmark already wants to time the container check by itself. Any other reader of uploaded workbooks would need the same rules, and copying them risks the limits drifting apart.

I'll move both overloads, the two helpers, the regex, and the limit constants they use into a new `app/io/xlsx_container_check.h` under the `io` namespace. The Turkish messages move unchanged, because `validate_xlsx_container` and the streaming parser feed `*problem` straight into `container_issue`, and the user-facing text should stay the same. Validation then includes the new header. It calls `io::xlsx_container_problem` in both the bytes path and the already-opened archive path. It refers to `io::MAX_XLSX_ENTRY_BYTES` when opening workbooks, which includes the `* 8` allowance in `read_baseline_values`, and to `io::MAX_WORKSHEET_COLUMNS` in the first-sheet dimension test. `<regex>` leaves this file because nothing else here uses it. `EXTRA_ROWS_ALLOWED`, `MAX_REPORTED_ISSUES` and the other demand-specific limits stay local.

I won't have callers reach into the demand module for a shared helper. The module is the wrong owner, and the IO layer already hosts `zip_container`, `scan_xml_starts` and `parse_range_ref`, which the check builds on. Keeping the check as one free function returning `std::optional<std::string>` keeps both call sites simple. Any exception from ZIP parsing or XML scanning still comes back as a reason string instead of escaping.

Some behaviour has to survive the move. The entry loop must finish before the worksheet loop, so size and ratio refusals still take priority over dimension ones. An archive with no matching worksheet still fails. Both the missing-dimension and malformed-ref messages keep the entry name. I still need to check whether any other file uses the old unqualified constants, or the pieces of the `config` header they probably came from. The benchmark needs the `io::` qualifiers and the new include, and the build file must list the new source.

Tests should pin down the outcome at the validation level and for the moved function directly. A valid workbook yields no problem. A symlink or `..` entry yields the unsafe-path message. An encrypted entry is refused. An entry at `MIN_RATIO_CHECK_BYTES` with a zero compressed size is refused. A highly compressible large entry gives the ratio message. A worksheet without `dimension` is refused, and so is one whose ref exceeds the column or row bounds. An archive with no `sheetN.xml` fails. Garbage bytes return a reason instead of throwing. `validate_xlsx_container` should report the same `container_issue` as before.